The metafile decoder, which turns EMF and WMF bytes into pictures, has nothing in the test pictures support to feed it. There is no way to make a small, known EMF or WMF in a test, so nobody can check that a decoded drawing has the right size and colours, that truncated or garbage bytes fail cleanly, or that text does not trip it. The fuzz targets also have no metafile seeds. I want the tests to be able to write tiny EMF and WMF drawings of a given size, with a filled rectangle in a chosen colour and optional text, built by hand and not downloaded.

The test pictures namespace already builds other formats by hand, such as icons via encodeIco, next to helpers like meanDifference. Windows metafiles are missing. Qt cannot write EMF or WMF, and I don't want binary fixtures checked in, so the only practical route is to write the records myself. Both formats are little-endian throughout, so I'll start with a small accumulator that appends 16- and 32-bit values and an inclusive RECTL. A colorRef helper will pack a QRgb as red, green, blue from the low byte up.

For EMF I'll gather the body records first, because the header needs the total byte count and the record count. The body creates a solid brush in the fill colour as handle 1 and a one-pixel black pen as handle 2, and selects both. It then draws an EMR_RECTANGLE over `filled`, an ellipse in the top-left corner and an EMR_POLYLINE16 with three points forming a wide inverted V. If text is given, it adds an EMR_EXTTEXTOUTW. I'll delete the brush, close with EMR_EOF, and put the 88-byte header in front. The header gives bounds in device pixels, a frame in hundredths of a millimetre at 96 dpi (2540/96 per pixel), a handle count of 3 counting slot 0, and a 1024 by 768 reference device of 271 by 203 mm, which also works out to 96 dpi. The fiddly part is the text record. Its string offset is counted from the start of the record, so it is 8 plus the 68 bytes of fixed fields, which gives 76. The UTF-16 text then has to be padded to a four-byte boundary.

WMF is sized in 16-bit words. I'll set the window origin and extent to the drawing size, create a brush and a pen, select objects 0 and 1, and draw the same rectangle, ellipse and polyline. WMF rectangles take bottom and right exclusive and the arguments run in reverse order, so `filled` needs +1 on its right and bottom edges. META_TEXTOUT packs Latin-1 bytes two to a word and puts y before x. In front comes a placeable header at 96 units an inch, with its checksum formed by XOR of the preceding words, then the 9-word META_HEADER. That header needs the file size in words and the largest record, so I'll track the largest as I write records.

Other changes go with this. The header gets declarations with `text` defaulting to an empty string, and it needs QRect, QSize and QString included. The fuzz seed writer can then emit emf and wmf corpora at two sizes, one of them with text. A drawing with a black polyline across it may also show up decoder weaknesses, such as polylines coming out filled or a buffer freed the wrong way in the WMF path. Those need a look in the decoder once a test exercises it.

The test should decode both kinds at 40 by 30 and check that the result is RGB32 and within one pixel of that size. A pixel inside the rectangle, clear of the outline and the lines, should be strongly red. I'll only require red above 150 and green and blue below 60, because the WMF path may pick a nearby named colour. A corner that nothing covers should be white. The text variant should decode successfully. Empty bytes, plain text and the first half of a valid file should all fail with a non-empty error. A missing or crashing helper program should fail only that picture, and decoding should work again once the helper is restored.

Edge cases: text longer than a few characters works, but the EMF text path writes UTF-16 code units while the WMF path can only carry Latin-1. The size of the polyline point list is fixed at three.